In the test file that drives the user windows, every parameterised suite repeats the same boilerplate. Each case struct (EnterCase, PresetCase, NoticeCase, CloseCase) has its own PrintTo function that writes out the case's name. Each INSTANTIATE_TEST_SUITE_P call also ends with its own lambda that turns the param's name into the test name. The four copies are identical apart from the type, so adding a suite means copying them again, and it is easy to get one slightly wrong. I want the naming written once and shared, and the test names and printed output to stay exactly as they are now.

Right now each of the four case structs in this file has a hand-written PrintTo overload that only streams c.name. Each INSTANTIATE_TEST_SUITE_P passes its own lambda taking a testing::TestParamInfo of that struct and returning std::string(info.param.name). Apart from the type name, all four PrintTo bodies are the same and all four lambdas are the same. The repetition is the whole problem. Nothing is broken, but the pattern is going to grow. Other test files probably have the same structs-with-a-name setup, and that is worth checking.

The name generator is easy to share. A single function template, CaseName, taking a const testing::TestParamInfo<T>& and returning std::string(info.param.name) works for any case type that has a name field. gtest does not accept a bare function template name there, because the macro also passes the generator to calls where the template argument cannot be deduced. So I'll fall back to a functor object with a templated call operator, which works with any compiler.

PrintTo is harder. gtest finds PrintTo by argument-dependent lookup, so it has to live in the namespace of the struct. A single unconstrained template PrintTo(const T&, std::ostream*) in a header would catch every type in that namespace and could fight with gtest's own overloads. So I'll use a small macro, PRINTS_CASE_NAME(Type), that expands to the non-template PrintTo overload for the named type. Each struct opts in explicitly, and lookup behaves exactly as it does now. Both pieces go in a new header, named_cases.h, which this file includes first, ahead of the report headers and test_files.h. If the original PrintTo definitions had internal linkage, the macro should keep that, or at least avoid ODR clashes when two files define PrintTo for different types. Since each expansion is for a distinct type, clashes only happen if a type name is reused across files in the same namespace, and that still needs a look.

Edge cases: name is a const char* in all four structs, and std::string from it is what the lambdas build today, so test names don't change. gtest requires names to be alphanumeric or underscore, and the existing names already are. CaseName shouldn't add any sanitising, because that would silently rename tests. A null name would crash just as it does today.

There are no new tests to write. What has to hold is that the generated test names, such as Controls/EnterWindowsTest.*/Go and the Ways suite's CloseRequest, stay the same, so any filters or CI references keep working. A test listing before and after should show the same names, and a failing parameterised assertion should still print the case's name rather than a byte dump.